The command-line recorder tests have grown repetitive and slow. Each test repeats the same connect-and-wait lines and keeps its own file-reading helper. Several tests check the same behaviour twice. A few assertions depend on wall-clock timing, and the character-device check only runs as root. I want a leaner suite that keeps every behaviour that matters covered once: recording, the named-pipe refusal, silence notices and the refusal of a busy port. Nothing should depend on how fast the machine is. Less duplication makes the suite quicker to run and easier to change.

Almost every test in this class that talks to the recorder opens with the same two lines: connectToHost to the local host on the port, then waitForConnected with kWaitMs. The pipeline test wraps the same pair in a qWaitFor lambda with a 200 ms wait. I'll fold this into one small Connect helper in the anonymous namespace. It takes the socket and port, with the timeout defaulting to kWaitMs, so the pipeline case can pass 200. The file also keeps a private ReadFile. The shared test header now brings in test_files::ReadAll and WriteFile, so I'll drop the local copy and call ReadAll in the journal and kept-file checks.

recordRealClient currently does far more than its name says. After the two messages it disconnects, waits for the disconnection notice and connects a second client that sends 300 bytes to show lines cap at 256. It then checks the file header against a date/time regex, terminates the recorder and compares the file after Finish. Most of that is covered elsewhere. aBurstComesBackWhole already checks lines of at most 256 bytes. stopMidRecording exercises stopping the recorder. The listen-again path is probably covered by the busy-port test, which loops two rounds of clients against one recorder. I'll cut recordRealClient back to its core: a live client, the peer notice, two lines of the right shape and the file following newest first. The line comparison becomes a plain equality on both messages. The header regex goes with it; I should check it is pinned down somewhere else before I count it as covered.

recordOnce sends a message and closes at once under --once, then expects exit status 0 and one line. The burst test does the same thing on a larger scale: it writes, disconnects and waits for the socket to close. I'll drop recordOnce and widen the burst test's comment to say it covers "sent and closed at once" and that --once ends the run. Before relying on that, I need to confirm the burst test really starts the recorder with --once.

outputsAreRegularFiles tries mknod for a character device, which needs root and otherwise skips. It also needs sys/sysmacros.h for makedev. The FIFO half is a single refusal with a message, which is exactly what the refusal data table already holds. So I'll add a "a named pipe as the file" row expecting "is a named pipe (FIFO), not a regular file", and drop the device case and the include. The FIFO has to outlive the data function, so it goes in a class-level QTemporaryDir, m_dir. Because a data function may run more than once, I create it only when it does not exist yet. The old test also checked that the FIFO survives and that no journal appears. The refusal row gives that up, and I accept the loss since the refusal happens before anything is opened. That ordering is worth confirming in the record code.

The "unknown command" row for --command 12 goes too. It is most likely a duplicate of the enum validation already covered by other rows, but that still needs a check. In the silence test I'll remove the QElapsedTimer and the elapsed-under-2000 assertion. The QTRY with a 3000 ms timeout already bounds the wait. A second hard limit only makes the test fail on a loaded machine.

What the trimmed suite must still pin down is this. A real client's bytes arrive as correctly shaped lines, both on output and in the file, newest first. A burst comes back whole in chunks of 256 bytes or fewer and --once exits 0. A FIFO target is refused with its message. Silence is reported and recording goes on afterwards. Everything goes through Connect so the connection step stays identical across tests.